The Command Assistant menu entry does nothing useful today. It is hidden by default, and when it is triggered there is no dialog behind it to show. Users should be able to open the assistant from the menu. Its channel lists should match the channel configuration the window currently reports. Opening it again should bring back the same assistant instead of creating a second one.

Right now commandAssistantTriggered calls showDialog on m_commandAssistantDialog, which is a bare QWidget pointer that stays null. The availability flag commandAssistant also defaults to false, so the entry is probably hidden. I want the assistant built lazily, the way the other dialogs are built through their accessor methods. It should be created once with the model and the control port from linkSettings, and kept in a properly typed member. On creation it gets the current masks through applyChannelConfig. It is also connected to channelMasksChanged, so later mask changes keep reaching the open dialog, not just the masks in effect when it was built. I also flip the availability default to true.

The test needs to pin down four things. The entry is visible. Triggering it shows a QDialog named commandAssistantDialog. Setting the input mask to 0x100 hides input 17 and leaves 16 entries in the input page's channel combo. Hiding the dialog and triggering the entry again still leaves exactly one such dialog under the window.